Each description of a document family is spread over several places today. There are the stock families (receipt, issue and goods delivery) with their header and item tables. There is a separate price or description record looked up by an enum. Some callers also hard-code the account type, for example the "3" string in the ISDOC delivery import. Code that fills sample data, benchmarks and tests all have to know which piece lives where. I want one place per document family that gives its tables, its account type, its stock behaviour and its pricing description. Every caller should read from that place, so the pieces can no longer drift apart.

Right now this file, which seeds a year of sample documents, takes its families from the static accessors sklad::RodinaDokladu::prijemka(), vydejka() and dodavka(). It installs the document rules through sklad::InstalujPravidlaSkladovychDokladu. When it totals the items, it reads each entry of r.soucty through .first and .second, which hides which member is the header field and which is the item field. Other callers have the same scattering. The ISDOC import keeps a local kTypDodavky and looks up popisDokladu(RodinaDokladu::PrijemZbozi) on its own. The bench and the server tests also reach for the stock-family accessors directly.

I am moving the per-family description into a doklad namespace in a new rodina.h. Each family exposes hlavicka, polozky, typUctu, a pointer to the stock family (sklad) and a pointer to the pricing description (ceny). Callers that still need a sklad::RodinaDokladu reference dereference *doklad::prijemka().sklad. I keep the stock type as it is for now, because Zauctovani and the rest of the stock code are built on it. Rule installation moves to doklad::InstalujPravidlaDokladu, which probably walks every registered family rather than only the stock ones. Whether it still covers the stock families needs a look. The soucty pair becomes a named struct with hlavicka and polozka members, so the totals loop says what it means.

The sklad pointer can be null for a family with no stock side, so the dereference is valid only for these three. Every caller of the old accessors and of .first/.second on soucty has to move over. Tests should confirm that the seeded year still posts and balances. They should also confirm that the ISDOC import still picks the number series and Druh for account type "3" and stores the same totals as before.